When drawing is confined to a band of work rows, clipToWorkRows still sets up its row clip for shapes that already lie wholly within those rows. That clip has nothing to cut off, so it is wasted work. Shapes inside the band should be drawn without it, and the output should stay unchanged.

Today clipToWorkRows bails out only when the target isn't cr_, when the state is already clipped to a path, when no work rows are set, when alpha isn't 1 or the operator isn't OVER, or when a square-capped dash is in play. Otherwise it goes on to read the matrix and clip to the rows, even when the shape never leaves them. It has no way to tell, because it doesn't know what is being drawn. paint does know, since it is handed the bounds and has already culled against reach with them. So I'll have paint record those bounds in a member, drawnBounds_, just before the drawing runs. The header declares it, defaulting to DeviceBox::none(). clipToWorkRows then returns early when drawnBounds_.y0 is at least workTop_ and y1 is at most workBottom_.

I place the check after the alpha and operator tests, so those still decide first. It depends on drawnBounds_ being current. It is set only after the reach cull and the shadow pass, so whether shadow drawing relies on stale bounds still needs a look. I also need to check what none() holds, so that an unset box never passes as lying inside the rows. Tests should show that a shape fully inside the rows renders the same as before, and that one crossing workTop_ or workBottom_ is still clipped.